Shapes nested past the depth limit are skipped silently, folded into the count of unknown-namespace elements. That count does not make the extraction incomplete and does not say which slide lost content. I want deep-nesting loss reported as its own warning naming the slide, and I want it to mark the extraction as incomplete.

Right now the parser's shape_element skips any shape deeper than max_nesting_depth and bumps unknown_elements. That lumps lost content in with harmless unknown-namespace children, which is_complete ignores. So a deck that really lost shapes still reads as complete. The fix is for the slide report to count too_deep separately and emit its own warning text. ExtractReport then records the indices of affected slides in nested_too_deep. I prefer a list of slide indices to a summed counter because the user needs to know where content went missing, and the warning line can say "slide N". Slide::merge_parse_report needs one more line: when report.too_deep is nonzero, push this slide's index.

Everything else rides on ExtractReport. merge has to carry a nested report's non-empty list forward under the merging index. is_complete has to require the list to be empty, and operator== has to compare it. The slide code also has to reach the walk through slide.content-> now, since content is held by pointer. Tests should check that a too-deep shape bumps too_deep and not unknown_elements. They should also check the exact warning line and that is_complete turns false.